Short FAT names that were stored in lower case with no long name are listed in upper case, for example "README.TXT" where the system that wrote them shows "readme.txt". Listings and copied files should keep the case that the writing system recorded for the base name and for the extension.

Today fatShortSlotName copies the 8 base bytes and 3 extension bytes exactly as stored, turning a leading 0x05 into 0xE5. It ignores the reserved byte of the short entry. That byte carries two case bits, 0x08 for a lower-case base and 0x10 for a lower-case extension. Some systems set them when a lower-case 8.3 name needs no long name, so we drop that case. I'll add named constants for the two bits in the header and note them in the fatShortSlotName comment. The function will lower each half on its own. I'll lower only A-Z: bytes above 0x7F are code-page bytes and must stay as stored.

The 0x05 check has to read the raw slot byte, not the lowered text. Other bits of the reserved byte must have no effect. Tests should cover each flag alone and both together, a directory, a name with no extension given 0x10, the 0x05 first byte combined with 0x08, a name mixing symbols with a high byte, and 0xE7 leaving the name unchanged.